The view commands (refresh, preview in browser, load a stylesheet, pick one from the stylesheet list, About) reach straight into the global application state and the single main window. They also flip the conversion worker's shared flags by hand. This ties them to one window and one document, and it keeps them from working with a conversion worker that is being made request-driven. They should act on the document and conversion they are handed, and each should still do what it does today. Also, the About box says "Version 1.7" as fixed text; it should show the version the build carries.

Today `useStylesheet` writes `app().currentStylesheet`, sets `stylesheetChanged = 1` and calls `RequestConversion()`. `loadStylesheetStart` reads `app().documentPath` and `app().currentStylesheet`. `RefreshCommand` checks `changeSuppression` before asking for a conversion. `PreviewInBrowser` does the most: it inspects `changePending`, sets `openInBrowser`, forces `lastChangeTime` to -10000 so the debounce passes at once, and checks `converterState` for a run in progress. If there is neither a pending change nor a run, it opens `lastPreviewFile` itself through `platform().openUrl`. Every one of these is a shared value that the worker thread polls. The commands only work because they know how the worker loop reads those flags.

The worker is becoming request-driven, with quiet time and overtaken runs, so those polled flags are on their way out. Poking them from here would keep the old model alive. The cause of the coupling is that the commands have no object to talk to, only globals. So I give them one. Stylesheet commands take the document and call its `chooseStylesheet`. That records the path, marks the stylesheet as changed, updates the modified state and emits `stylesheetChosen`. Refresh and preview take the conversion host and call `refresh()` and `previewInBrowser()`. The about dialog takes the parent window explicitly instead of calling `mainWindow()`.

I could keep the globals and just hide them behind small accessors. The commands would still need to know the worker's internals, though, and tests would still have to set up the global `app()`. Passing the objects in keeps these functions thin. The decisions move to where the state lives: the suppression check and the "open after the current run" behaviour belong with conversion. I still need to check that the host keeps both. A refresh during suppression must do nothing. A preview asked for while a change is pending or a run is going must open the page once that run finishes, not open a stale page.

The edge cases stay the same. An empty path, or one that is not a regular file, is ignored. A list index outside `stylesheetList` is ignored. The Load CSS dialog starts at the first `*.css` beside the saved document, and falls back to the folder of the stylesheet in use. With no saved path it goes straight to that fallback. I also need to make sure a chosen stylesheet still triggers a conversion: probably the host listens for `stylesheetChosen`, and that wiring needs a look. `UseStylesheetEntry` still reads `app().stylesheetList` and `app().location`, and `ToggleSyncScroll` still works on the global state. I'm leaving those where they are for now.

The About text takes the version from the build info's version constant instead of the literal "1.7". It passes that and `BuildDate()` as Latin-1 strings along with the homepage. Every caller of these commands, probably the window's menu and shortcut setup, must now pass the document, the conversion host or the window. The includes of `MainWindow.h`, `ConversionWorker.h` and `QUrl` go, and `ConversionHost.h` and `Document.h` come in.

Tests should pin down the following. Choosing a nonexistent file leaves the document's stylesheet untouched. Choosing a real file sets it and marks it changed. An out-of-range list index is a no-op. The dialog start prefers a stylesheet beside the document. Refresh and preview go to the host without touching any global flag. The About text contains the build's version, build date and homepage, with no fixed version number.